When a property set is given a parent that cannot be loaded, it currently keeps that parent by name, prints a warning, and writes the name back out. A missing parent should simply add nothing and not count as a refusal. Dialog objects whose group set is unavailable should get no parent at all.

Right now, when `SetOf(parent)` yields nothing, `PropertySet::AddParent` treats a named parent specially. Unless the name is empty or already present, it prints a "cannot be loaded; its name is kept" warning, pushes the handle onto `mParentList`, calls `ChangeLookups`, and returns true. The set then carries a parent that lookups skip but serialization writes out. I could keep the name and filter it out at write time, but that leaves a phantom entry in the list for every consumer. The simpler rule is that a parent that cannot be had adds nothing and still returns true. Named and unnamed handles behave the same, and there is no warning.

The property test should check both cases, a named missing parent and an empty handle. It should assert that the list stays empty and that the written output never mentions "nowhere.prop". The dialog settings test relies on group parents loading, so it now has to write real, empty sets for node_defaults, text and children. I leave out the production group's set on purpose, and the test should then expect `mpProductionProps->mParentList` to be empty.